The album print dialog includes the explorer's main-window base header only to reach the shared image list for album level pictures. Editors and reports should get those pictures from the shared shell module, so they no longer depend on explorer code.

Right now TfmPrintAlbums pulls in explorer/fMainBase.h for a single reason. When TrpAlbums::LevelImage is still unset, it fills it with a lambda that calls TfmMainBase::Image(index, true) and turns the 32×32 pixmap into a QImage. That makes the print form depend on the explorer's main window only to look up icons. The same image list is reachable as TdmGlobal::Image in shell/dGlobal.h. The select-fields, lookup list, album, browse and report-docs code is moving to that accessor in this same change, and the explorer image test now calls TdmGlobal as well.

So I swap the include for shell/dGlobal.h and point the lambda at TdmGlobal::Image, keeping the large-image flag and the 32×32 size. The guard that only sets LevelImage when nothing else has set it stays. That matters because the report-docs fixture assigns its own LevelImage and then clears it. The explorer image test already checks that the large images exist under TdmGlobal, which covers this path. One thing still needs a look: whether anything else in this file uses TfmMainBase.